The first frame's pictures (the face and the drawn glyphs) are written to the first-frame cache only when the window is destroyed. A session that ends by a signal runs no destructor, so nothing is kept, and the next start has to draw everything with the fonts again. The pictures should be kept shortly after the first frame is on screen, while closing still catches later changes. Tests then need to call the public after-first-frame step instead of the kept-picture check.

Today `~FaceWindow` is the only place the cache is written. It bails out when the path is empty, artwork or glyphs are missing, or their device pixel ratios differ, and it ignores whether `Save` succeeded. After the first paint, `paintEvent` schedules `CheckKeptPictures` a second later, but only when `checkKept_` is set, meaning the frame came from kept pictures. On a fresh start nothing is scheduled, and the pictures are saved only if the destructor runs. A kill or Ctrl-C skips that.

I'll move the writing out of the destructor into its own private routine, which the destructor still calls. I'll also schedule one after-first-frame step unconditionally, which runs the check and then writes. Since the check may mend pictures, writing after it keeps the mended set. A second write on close should be skipped when nothing changed. So after a successful `Save` I record that the file now matches what is shown: `cacheLoaded_` becomes true, `faceReplaced_` becomes false, and `glyphs_->MarkKept()` clears `Changed()`. The unchanged condition in the writer probably tests these, which I still need to confirm. A failed `Save` leaves the state alone so the destructor tries again. Because the check now runs on every start, `CheckKeptPictures` should probably still do nothing useful when the pictures were not loaded from the cache. I need to look at how it and `checkKept_` behave now that the scheduling no longer tests the flag.

The public entry becomes `AfterFirstFrame`, and `CheckKeptPictures` goes private. The test should prove the cache file loads right after `AfterFirstFrame`, while the window is still alive, and that the mend path still shows the drawn frame.